The ABI test harness never covers a failed connection, so a refused connect is untested. Nothing checks that its return code, and the error number in its log lines, come out the same (the WinSock number 10061) on every platform. A check is wanted so platform drift in this error path gets caught.

The harness loads a table of entry points and drives each through the CALL macro, comparing the return code with an expected value. It already runs _maicomm5 and then checks that the prefix is PFX. Every call so far targets a working peer, so the error path is never exercised. I want a call to _maicomm3, through entries[3] cast to qtlapi_maicomm3_fn, aimed at 127.0.0.1:1. Nothing listens on port 1, so the connect is refused. The expected code is 210061, which is probably a 2xxxxx prefix on top of the WinSock number 10061. Port 1 is a reasonable choice because it fails quickly and does not depend on a timeout.

The earlier _maicomm5 call writes into out and length, so I reset length to sizeof out before this call. Otherwise the buffer size it sees would be stale. I put the new call before the PFX check. That check only reads prefix, and the new call leaves prefix alone. The test pins down the exact combined code. The comment should state that the same number is expected on every platform, because the implementation probably has to translate POSIX ECONNREFUSED into 10061. That translation still needs checking where the socket errors are mapped.